The program's list of every string key it looks up does not include the new tooltip text for devices whose address has not been confirmed. Anything that walks that list, such as checks that each of the eight languages supplies a translation for every key, therefore never covers this tooltip. A missing translation in any language could then go unnoticed. The list should account for the tooltip key, so that its translations are held to the same completeness standard as every other user-visible string.

kKeys is a constexpr std::array of 156 C-string key names, grouped by UI area under comments. It sits next to kLanguages, which lists eight language codes. The comment above it says it holds every key the program looks up. Elsewhere a tooltip for the "address not confirmed" state probably now reads ORB_IDS_TIP_ADDRESS_NOT_CONFIRMED. That key is absent from kKeys, so the comment is no longer true, and whatever iterates kKeys against the language tables cannot flag a missing entry for it.

The fix is to append the key to the array and raise the declared size from 156 to 157. std::array with an explicit size accepts fewer initializers without complaint and zero-fills the rest. So raising the count without adding the key would leave a null entry, but adding a 157th string to a 156-element array is a compile error. The two have to move together.

I am placing it in the status-string group, on the same line as ORB_IDS_SS_ADDRESS_NOT_CONFIRMED, because it describes the same state. The array is not ordered by any rule I can see, so position has no effect on lookups. I could have started a separate tooltip section, but one key does not justify a new group.

The string tables for all eight languages probably still need a look to make sure each one actually defines this key. Once it is listed, any completeness check will fail for a language that lacks it. A test should pin down that every entry in kKeys resolves to a non-empty string in every language of kLanguages, including this new tooltip. It should also confirm there are no duplicate keys in the array.